In a nested design, the main factor's permutation test today shuffles individual objects (rows of Y) freely. When the subgroups of the first nested factor are the real replicates of the main factor, that test is wrong. Users need a way to have the main factor tested by exchanging whole subgroups. When there are few enough distinct arrangements, all of them should be enumerated for an exact test. An exact test that would be unreasonably large should be refused with a clear message. The user should be warned when so few arrangements exist that P can never get down to 0.05. The report and the table note should say which test was run.

Right now `Analysis::run` checks the factors, returns early when only Y is present, and then calls `run_anova(ctx, a.w)` with nothing else. Every permutation test, the main factor's included, permutes objects. The options are gaining `main_units` (objects or subgroups) and `exact`, and `run_anova` is gaining a `SubgroupScheme` parameter that defaults to empty. That makes this file the place that decides, before the anova starts, whether the main factor is tested by subgroups. It also has to describe the decision to the caller and the events.

I only plan a main test when `ctx.nfiles >= 3`. With one factor there is no nested factor to supply subgroups. I build the design with `subgroup_design(ctx, a.w)` and fill `r.main_test` with the units, groups, subgroups and `distinct_arrangements(d)`. When subgroups are the units and permutations are on, the test is exact if the user asked for it, or if the number of arrangements is at most `ctx.nperm`. In the second case enumerating them all costs no more than the random draws and gives an exact P. I keep this in a helper in an anonymous namespace, not inline in `run`, because `run` is already long and the planning is self-contained.

An exact request needs a ceiling, so I set `kMostArrangements` to ten million, matching the options comment. Past that I throw `InvalidInput` with a message that tells the user to drop the exact test. `distinct_arrangements` probably saturates at `UINT64_MAX` on overflow. When it does, printing the number would mislead, so the message says "more than 1.8e19" instead. The refusal applies only when subgroups are the units and `nperm >= 1`. With no permutations the exact flag is harmless.

The warning compares 1/arrangements with 0.05. It is guarded by `arrangements >= 1` to avoid dividing by zero, and it is formatted with `%g` through snprintf. It is pushed into `r.warnings` and then replayed through `a.events->warning`, right after `main_test_planned`, so the report hears the plan before the table begins. The arrangements use their own `Generator` seeded by `arrangement_seed(a.options.seed)`. I want the object permutations of the nested tests to keep the same sequence whether or not the main factor is tested by subgroups. The scheme is filled only for subgroup units; otherwise it stays default and `run_anova` behaves as before. After the anova, if the scheme was used and the main row was tested, I set that row's note to say exact enumeration or a count of random arrangements, using `t.permutations`, which the test fills in. This uses `Row::note` for a tested row even though its comment says it is empty when the row was tested. That comment probably needs revisiting. The new code needs `<cstdint>` and `<cstdio>`.

Elsewhere, `ClassicReport` gets `main_test_planned` to print its line. The events interface needs that hook, and the subgroups module provides the design, the count and the seed. A brace-free if/else pair in this file gets split across lines, a formatting-only tidy.

Tests should pin down the following. Object units keep the results identical to before. Subgroup units with arrangements at most nperm turn exact on by themselves. Exact over ten million throws, both with the numeric message and with the saturated one. The warning appears exactly when 1/arrangements exceeds 0.05 and carries that text. A two-file run plans nothing. The main row's note reads correctly in both the exact and the random case.